Collective prepare requests can still be refused late on some ranks. A broadcast whose root is out of range is not caught in the up-front check; only gather roots are checked there. A data type that passes the type check but has no element size fails only when the links are built. By then the op-tag index has already been drawn, so that rank's tags drift from the others. Both cases should be rejected before the index is drawn, with a clear bad-parameter error. Group creation should behave exactly as it does now.

`PelkCommCpu::CheckCollOp` is the gate a collective prepare passes before `GenerateCclOpTagCpu` draws the tag index. The prepare path states the rule: a request refused on one rank must not shift that rank's tags against the others'. Today the gate checks `CheckCount` and `CheckDataType(info.dataType, false)`. For anything that is not `RIMO_OP_TYPE_GATHER` it then returns `PELK_OK` at once. Only gather gets the `info.root >= impl_->GetRankSize()` check and the check that the gather root has an `outputAddr` when count is non-zero.

That leaves two gaps. First, a broadcast with an out-of-range root passes the gate and fails later, or misbehaves, after its index is taken. Second, building the links calls `SalGetDataTypeSize` to size the buffers. A type the validator accepts but that has no element size therefore fails there, again after the index. I want both refused in the gate.

My plan for the gate has three parts:
- Call `SalGetDataTypeSize` on `info.dataType` up front. If it fails, log the type name through `GetDataTypeEnumStr` and return `PELK_E_BAD_PARAM`. I'm asking the same function the link builder will use, so the gate and the later step cannot disagree. Widening `CheckDataType` instead could affect other callers of that validator, which need a look before anyone touches it.
- Apply the root range check to every op type. The message names the op as "gather" or "broadcast". That label assumes only those two op types reach this point, which matches how the caller caps the op type, but it is worth confirming.
- Keep the `outputAddr` requirement for the gather root alone.

The file needs the `infra/sal.h` header for `SalGetDataTypeSize`.

Edge cases:
- The size check runs even when count is zero. That matches the link-building path, which asks for the size regardless of count.
- The root check also runs at count zero. A broadcast of nothing with a bad root is now refused rather than accepted. I think that is right, because every rank should see the same refusal.
- The gather root check keeps its `info.count != 0` condition as it stands.

In `CreateGroup`, the parameter setup moves to `PelkCommBase::PrepareGroup`. That covers the empty-name check, the `groupRank >= ranks.size()` bound, the commId built from the unique id and the group name, the rank fields, `GetGroupCommonData` and `GetGroupRanksInfo`. This lets the base class own the logic and makes it available to other communicator kinds. The CPU communicator keeps only the parts specific to it: it constructs the new `PelkCommCpu` and calls `init` with the filled params, ranks info and common data. Error texts and codes move unchanged, so callers see the same behaviour. The `isHeterogComm_` and `devType_` members are read from the base inside the helper, which assumes they live in the base class. That needs checking when I build.

Tests for `CheckCollOp`:
- A broadcast with root equal to the rank size returns `PELK_E_BAD_PARAM` and leaves the tag counter untouched.
- A data type accepted by `CheckDataType` but without an element size is refused the same way.
- A gather with a valid root but no output on the root is still refused.
- A valid broadcast and a valid gather still pass.

Tests for `CreateGroup`:
- An empty group name still returns `PELK_E_BAD_PARAM`.
- A `groupRank` equal to the rank count still returns `PELK_E_BAD_PARAM`.
- A normal group still comes out with a commId made of the unique id, a dash, and the group name.